The fake provider used in tests always sends a Content-Length header with its streamed answers. So we cannot test how the client handles a body that has no declared length and simply runs until the connection closes. We need to be able to script such a close-delimited streamed reply, while existing scripts keep their current behaviour.

Today ProviderState::handle copies the stream fields of a scripted answer (prefix, total, chunk, suffix) into the Reply. The code that writes the response head always emits a Content-Length computed from the total. Every streamed body is therefore length-delimited, and the client's read-until-close path never runs against the fake. I want a per-script switch, stored on Script next to the other stream fields and passed through to Reply, so the head writer can leave the header out. The header line is then omitted and Connection: close remains. A simpler idea is a separate setter. But the length policy belongs to the scripted body, so it is better as an extra parameter on setStreamedBodyFor.

That parameter defaults to true on the public FakeProvider API, so existing callers keep the header. FakeProvider forwards the value to ProviderState. Only the streamed branch in handle copies the flag, so plain setBodyFor answers probably keep the default of true. A test should script an unannounced streamed body and check that the client reads all of it, up to the suffix, and accepts it once the connection closes. A second test should check that the default still sends the Content-Length header.